The list of FluidSynth functions that the sound code loads by name has become hard to read. Two of its lines run well past the width of the others, so the continuation backslashes no longer line up and the block no longer looks like the rest of the code. The list should be reflowed so every line stays within the project's column limit and the backslashes form one straight column. The functions listed, their order and what gets loaded must stay exactly as they are. The change is to layout only, so that later additions to the list are easy to review.

SON_FLUID_FUNCTIONS is an X-macro: each X(name) entry names a FluidSynth function, and the macro is expanded with different X definitions, probably once to declare pointers in FluidLibrary and again to resolve each symbol. Today the line holding fluid_settings_setstr through fluid_set_log_function is far longer than its neighbours, and so is the line that ends with delete_fluid_event. Their backslashes sit well to the right of the others. Nothing is wrong with the expansion itself. It is only hard to read and does not match the formatter's output, so a formatter run elsewhere will keep touching this block.

I am reflowing the entries greedily, filling each line up to the limit and moving the overflow onto the next line. All continuation backslashes get padded to a single column. I am not splitting it into one entry per line. That would be easier to diff, but it would make the block roughly three times as tall, and the surrounding code packs several entries per line. The most important check is that the sequence is unchanged. Starting at new_fluid_settings and ending with delete_fluid_audio_driver, every name has to appear once, in the same order. Any code that depends on the expansion order, such as member layout or the order of lookups and error reports, then behaves the same. Every line except the last must end in a backslash with nothing after it. A stray space after a backslash, or a missing backslash, would quietly cut the macro short.

No other code needs to change, since no names are added or removed. The other work going in at the same time, around SaveContent::forEachBlock and the dump's copyToStream, is separate from this. The test is simple. The sound code must build, and the library must still resolve every listed symbol when it loads. Running the formatter over the file afterwards should leave this block untouched.